Concave polygons in OBJ meshes come out with the wrong shape. A face such as a C, a dart-shaped quad or a ring joined by a slit is cut into triangles that spill over its notches and leave parts of it uncovered, so renders show surface where the model has none. Every face should become exactly corners minus two triangles that cover what the face covers and keep its winding, for either winding and for faces up to the corner limit. Faces that are not simple polygons should still load. Errors should name the face by its number in the file.

Today parseObj asks tinyobj::LoadObj to triangulate. Afterwards it checks that every stored face has three corners, failing with "a face that is not a triangle after triangulation" otherwise, checks each corner's vertex index, and copies corners, uvs and normals into Mesh::Triangle. The parser's own cut probably does not respect concave outlines, and that is where the bad shapes come from. I can't fix it in the parser, so I pass false for triangulation, keep each face whole, and cut it myself with its vertex positions in hand.

The cut lives in a small FaceCutter class in the anonymous namespace. It returns triangles as corner numbers within the face, so parseObj can still look up each corner's index_t for its uv and normal exactly as before. It reuses its buffers from face to face, because a mesh may have up to maxTriangles of them. Triangles pass through unchanged. A quad has only two possible cuts, so I test which diagonal lies inside, using a normal from the cross of the diagonals. I take the inside one when only one is, and the shorter one otherwise, which keeps a dart whole and gives the usual choice for convex quads. Larger faces get ear clipping. I project onto the plane of Newell's normal, choosing the basis so the face winds counter-clockwise there, which makes a clockwise face work the same as a counter-clockwise one. Only corners that do not turn left can lie inside an ear, so I track those "blockers" and re-mark the two neighbours after each clip.

The edge cases decide most of the details. If the normal has no finite non-zero length, all corners lie on one line and I emit a fan. A ring closed by a zero-width slit has corners at the same place, so corners coincident with an ear's own are ignored. A first strict pass also refuses corners lying on an ear's edges. If a full round finds no ear, a relaxed pass allows edge contact, and if that fails too the polygon is not simple and the rest becomes a fan. Every path emits corners minus two triangles, and the triangle count limit keeps its meaning.

The parser stores each face's corner count in an unsigned char, so a 256-corner face reads as 0. I read stored counts below 3 as that plus 256. That is only sound if no face can have more than 256 corners, so checkFaces now uses the smaller of limits.maxFaceCorners and 256 for both the test and the message. The MeshLimits comment should say at most 256. If the count I derive runs past the indices, the face gets an error saying it has fewer corners than its line.

Errors now count faces with faceNumber instead of out.triangles.size() + 1. After the cut, the triangle count no longer matches the face a user can find in the file. The vertex range check moves before the cut, because the cut needs positions.

The test should build single faces in the z = 0 plane: a C in both windings, the dart quad, the slit ring, a 256-corner circle, and a self-crossing star. It should assert corners minus two triangles for each, with the star checked for count only. It should check that no triangle's faceNormal disagrees with the face's signed area. It should cast rays along +z at points that must hit, such as the C's arms and the ring's body, and at points that must miss, such as the C's notch, the dart's notch and the ring's hole.